The declaration computed from the records can fail schema validation. This happens when a sum leaves one half of a net/tax pair empty. Examples are a correction with a base but no tax (P_68 without P_69), records from another program that hold only K_15 or only K_18, and P_12 or P_14 written without P_11 or P_13. The schema accepts these positions only together. The written declaration should always validate, with the missing half written as 0.

Right now CalcDeclaration sets each position of a pair only when its sum is nonzero. The same holds for P_68 and P_69, which depend on correctionBase and correctionTax separately. So a correction of the base alone writes P_68 and leaves out P_69. Record sums behave the same way: if one element of a pair sums to zero or is absent, only the other is written, and the file then fails the schema. I will fix this once, after all positions are set and P_ORDZU is written, rather than adding special cases at every Set call. A small pass over the known pairs writes the missing half as 0 when exactly one half is present. P_12 and P_14 are different: they need P_11 and P_13, but those two can stand alone. So that rule only runs one way. If a follower is present without its lead, the lead becomes 0, and nothing is ever added after a lead.

The pass must not touch a pair that has neither half, and it must not overwrite real values. The header comment on CalcDeclaration should mention the rule. The record writer probably needs matching pair handling so that K elements are written in pairs too. Tests should cover a base-only correction and a tax-only correction, and records with half pairs on both the sale and purchase sides. They should check that P_11 becomes 0 when only P_12 is present while a lone P_11 stays unpaired. A schema validation run on such a declaration should report no errors.